The archive check command pulls in pieces from the create and update layers: it scans loose files with the create command's source-tree code and reads the extra file with the update command's header. It also keeps its own copy of the extra file's rules, namely the "QARE" signature, where the version sits, and what "stored in one piece" means. The check can therefore drift from what update actually writes and accepts, and it ties the check to two unrelated commands. The check should depend only on shared layers and judge the extra file by the same rules update uses, with no change to any message or verdict.

Today `check_extra_file` applies the extra file's rules by hand. It keeps a local `kExtraSignature` of "QARE" and compares the first four bytes with `memcmp`. It reads the version with `get_le<std::uint32_t>` at offset 4. It decides "stored in one piece" by requiring `entry.size == update::kExtraFileSize` and that every block's `stored_length` equals `kBlockSize`. Only after all of that does it build an `update::ExtraFile`. The file also includes `qar/create/source_tree.hpp` for `scan_directory` and `qar/update/extra_file.hpp`, and it reaches `name_refusal` through `format::`. So the check depends on both the create and update commands and carries its own copies of rules those commands own.

The cause is where things live. Source-tree scanning and safe-name refusal are used by create, update, check and a fuzz target, so they belong in `qar/base`, in the plain `qar` namespace. The extra file's layout is a property of the archive format, not of the update procedure, so it belongs in `qar/format` as `format::ExtraFile`, `kExtraFileName`, `kExtraFileNameWide`, `kExtraFileSize`, `kExtraFileVersion`, `kMaxRegionRecords` and `RegionRecord`. The update-only reserve logic can go to `qar/update/reserve.hpp`, and the update files that included the old header switch to that.

I could just move the headers and keep the duplicated checks in this file. That would leave the signature and the one-piece rule defined twice. I would rather have the format layer answer those questions itself. The extra file gets `has_signature()` and `version()`, and a `format::stored_in_one_piece(entry, blocks)` takes over both the size test and the all-raw-blocks test. Then `kExtraSignature` and the hand-read version go away here. The one-piece helper has to keep the exact old meaning: the size equals `kExtraFileSize` and every block is stored at `kBlockSize`. If it drops the size half, a short entry would reach the read and the message "it is not … bytes stored in one piece" would stop firing.

The ordering changes, which is an edge case. I now build `format::ExtraFile` from the image before checking its signature or version. That only works if the constructor accepts any buffer of `kExtraFileSize` bytes without validating or throwing. I need to confirm this in the format header. The image is always read at full size first, and the bounds check against `data_limit` stays ahead of the read, so the buffer length is right. The version message still prints the value found and says "is not 1", and the record-count limit still compares against `kMaxRegionRecords`.

The rest is mostly renaming. `create::FileSizeMap` becomes `FileSizeMap`, and `create::scan_source_tree` becomes `scan_source_tree`, in `scan_directory`, `check_archive`, `plan_update` and `update_archive`. `format::name_refusal`/`NameRefusal` lose their prefix in check, create and update. `update::ExtraFile` and its constants become `format::` throughout the listing and region code. The fuzz target now uses `qar::NameList`, `qar::scan_source_tree` and `qar::is_unsafe_archive_name`. The moved source-tree file changes its namespace to `qar` and includes the base safe-name header. The build lists probably need the moved sources, and I should look at that.

Tests should show that check output is unchanged. A wrong-sized or compressed extra file still reports the one-piece message. A bad signature still reports "the signature is not QARE". A version other than 1 still names the found version. Too many records still reports the table limit. A well-formed updated archive still checks clean, with the same region column in the listing. The fuzz target for name lists should still build and run.